On first start, placing the menu entry and opening the folder chooser both read the user's home straight from the HOME variable. When HOME is unset or unusual, the menu entry cannot be written and the chooser opens at "/". These places should get the home folder the same way as the rest of the program, so first start behaves consistently wherever it is launched.

Right now `writeEntryFor` passes `std::getenv("HOME")` to `menuEntriesFolder`, next to `XDG_DATA_HOME`. `startOutsideInstallation` seeds the chooser with HOME, or "/" if HOME is missing. So both depend on one environment variable, read ad hoc. The user-folders module already gives a home-folder lookup, and I want to use that here rather than add a second local fallback. Its result is still a pointer that can be null, so I keep the "/" fallback in the chooser and the empty-result check after `menuEntriesFolder`. That check still reports "$HOME/.local/share/applications" with ENOENT. The ternary now calls `homeFolder()` twice. That is fine as long as the lookup is cheap and returns the same value both times, which I should confirm.

I also move the `ProgramPath.h` include into alphabetical order next to the new `UserFolders.h` include. I need to check that `menuEntriesFolder` still accepts a null home and returns empty instead of dereferencing it. A test should pin down four cases. With `XDG_DATA_HOME` set, it wins. With only a home folder available, the entries folder goes under that home's .local/share/applications. With neither, the result is empty. And the chooser's start folder matches the home-folder lookup, or "/" when that lookup gives nothing.